The CP932 conversion code has no dependable way to tell whether a byte string is well-formed UTF-8. Text that is really CP932, such as "燹　", can pass for UTF-8 when only a loose check is made, and then it gets mangled. What is wanted is a strict check that agrees with Unicode's table of well-formed byte sequences. It must reject overlong forms, surrogates, values above U+10FFFF and truncated or stray bytes. It must still accept everything valid, including characters that CP932 cannot represent.

To tell CP932 input apart from UTF-8, I need a validity test for UTF-8 in the cp932 namespace, which I'll call IsWellFormedUtf8. A loose check that only counts continuation bytes is not enough. It would accept E0 9F 81, which is an overlong form, and the CP932 bytes for "燹　" contain exactly that. So the function has to follow Unicode's table of well-formed sequences. Where the lead byte is E0, ED, F0 or F4, the second byte has a narrower range than 80–BF. C0, C1 and F5–FF are never valid, and a sequence that is cut short or has a bad continuation byte fails.

Rather than hand-write expected values for the table, I'll test against iconv decoding UTF-8 into UTF-32LE. The loop covers every lead byte and every second byte, with lengths from one to four, and fills the rest with 0x80. That reaches every range boundary for the lead and second bytes in the table, and it also covers truncation and trailing continuation bytes. I reset the iconv state before each call so no partial sequence carries over between cases. The comparison probably depends on the iconv in use agreeing with Unicode here; I believe glibc's does. I'll also pin a few named cases. The CP932 "燹　" bytes after an ASCII 'a' must fail, and so must E3 81 41, where the third byte continues nothing. A string holding 𠮷 and U+10FFFF must pass, because it is valid UTF-8 even though it lies outside CP932.